Several command-line test files each define their own copy of the same small helper. It runs the command line with export hooks that just return 9, captures stdout and stderr, and returns the status with both texts in a struct that has a different name in each file (CheckRun, CommandRun, TakedownRun). Keeping these copies in step is tedious, and a change to how tests drive the command line has to be made in every file. The tests for check, info, takedown and the like should share one way of running a command and reading its result. What each test asserts should stay as it is.

Today the check-command test file declares a CheckRun struct with status, out and err. Its run function builds a CommandLineHooks whose two callbacks, one taking an ExportRequest and one taking a string, both return 9. It then calls runCommandLine with two ostringstreams and packs the status and both strings into a CheckRun. Another test file has the same code under the name CommandRun. The takedown tests have it again as TakedownRun, with "takedown" prepended to the arguments. The three copies are identical apart from the names and the takedown prefix, so the duplication is the whole problem.

I'll move that body into a shared test-support header, cli/command_run.h, in the testing namespace. It will offer a CommandRun struct and a runCommand function that takes the argument vector and returns the result. The helper keeps the hooks that return 9 in one place. No test here expects 9, so if one ever shows up, an export path was reached by mistake. I could have turned every run call into a direct call to testing::runCommand. Instead I keep each file's local run as a thin forwarder. That way the test bodies barely change, and the takedown file can still prepend its subcommand inside run. For the same reason the takedown file keeps the name TakedownRun through an alias instead of renaming every use. In the check tests I rename CheckRun to CommandRun throughout, since a using declaration brings the shared type in under that name.

In each of the three test files the include of cli/command_line.h gives way to cli/command_run.h. The test files no longer call runCommandLine or build hooks themselves. The shared header probably has to include what it needs itself, and the build must compile its implementation, if it has one, into the test target. That still needs a look. The sstream include can stay in these files for now, since other helpers may use it. While I'm working near the takedown cases, I'm also reflowing the long entries of the StatusAndChoices table one field per line, which changes no values.

There's no new behaviour to test. The proof will be that every existing test still passes unchanged: the check statuses per case, status 2 plus the file name on stderr with empty stdout for an unreadable listing, the per-level filtering, the info counts, and the takedown status table. If the shared helper had any difference in status or stream capture, those assertions would catch it.